The door test promises that an open door takes the swimmer everywhere the swimmer can reach inside the door's box, up to the floor and the surface. In practice it only probes depths inside the door box's own vertical extent, nudged off the start face. A door whose box starts exactly at the floor is never tested at the floor, and a box that stops short vertically is skipped. The test should always probe at the floor and at the surface, so a door the swimmer can miss there gets caught.

Right now expectDoorsPassableExactlyWhereOpen builds lo and hi corners on all three axes the same way. In x and y it clamps the box to one unit inside the room walls. In z it clamps to the -20 to 0 water column, and the low lambda moves a start face that is not below the bound to start + 0.01. So for a box whose start.z is exactly -20, the lowest depth probed is -19.99, not the floor. For a box whose z range does not cover the column, the probes move inward or trip the "out of reach" assertion. Either way the test bends to fit the door's box. It does not always check the swimmer's real reach, which is what the comment claims.

The fix is to stop deriving depth from the box. The swimmer's reach in z does not depend on the door, so the eight corners should sit at exactly -20 and 0. Only x and y still need the wall clamp and the open start face. I'll keep the low lambda for those two axes and rename its parameter to wall, since that is now its only use. I'll hold the two clamped values per axis in small arrays and index them by corner bits. The reach assertion then only has to cover x and y. I'll also reword the comment so floor and surface read as fixed probe depths rather than box bounds.

The catch is that a door whose box starts at or above the floor, or ends below the surface, now fails the open-door expectation. That is the point. If such doors exist in roomDictionary, the door data or doorTakenAt's face handling probably needs a look, so the test will likely flag real gaps at the column extremes. Shut doors must still take nothing at those same eight points.